Asking a slimmable WaveNet for its warm-up sample count takes the control mutex and reads whichever model is active. A host may ask for this while a width change is being staged, so the answer should not wait on that lock or on a model swap. Narrowing keeps every kernel size and dilation, so the count is the same at every slim level, and the class should just give that fixed value. While touching this area, the slimmable tests and the slicing header should also be brought back in line with the project's formatter, so later changes stay readable.

Right now SlimmableWavenet::getWarmUpSampleCount takes a std::lock_guard on controlMutex and then loads activeRecord with acquire ordering to ask the active model's WaveNet for its count. That mutex also guards staging and level changes, so a caller asking for warm-up can be held up behind a level change that is building a new model. The header comment only says it is "the active model's count", which suggests the value could change with the level.

It cannot change. Slicing narrows channels, bottlenecks and head widths, but it leaves every kernel size and every dilation alone. The receptive field, and so the warm-up length, is therefore the same at every level. The lock and the atomic load protect a value that never differs between the models they choose between. I will compute it once in the constructor, right after applyModel(full) has built the full-width model, read it from active->model->getWarmUpSampleCount() into a plain int member warmUpSamples, and return that member without locking. I also want a comment there saying why one value covers every level, and the header doc should say the count is the same at every level.

One alternative the code suggests is to drop the lock and read the active record atomically without it. That still reads through a pointer that the audio thread may be swapping, and it still claims a dependence on the level that does not exist. Another is to work out the count from layerArrayParams directly. That would copy logic WaveNet already owns and could drift from it. Asking the freshly built full model once avoids both problems. The member starts at zero and is set before the constructor returns, so no caller can see the zero.

The edge cases are mostly about whether the invariant really holds. If slicing ever learns to drop layers or change a dilation, the cached value would be wrong. The comment in the constructor marks that assumption so anyone changing sliceLayerArrayParams sees it. Configurations that cannot be sliced run at full width only, and they get the full model's count, which is correct. Nothing in reset depends on the count as far as I can tell, but that still needs a look, since reset rebuilds the active and staged models with the recorded rate and block size.

The slimmable test file and the slicing header also need clang-format. The header's sliceWeights declaration wraps differently under the current column limit. In the tests, the using-declarations are out of order, and the expectation tables in LevelsAndTheWidthsTheySelect and the unsliceable-configuration rows want one entry per line. The trailing comments in BottleneckScalesWithTheWidth and StagingBuildsOnlyWhatIsNeeded are misaligned, and the long waveNetModel and refusal-message calls wrap badly. None of this changes what the tests check. The same expectations, rows and messages remain, and only whitespace, line breaks and the order of the two using-declarations move. Doing it alongside keeps the next real edit to these tests from being buried in formatting noise.

A test for the behavioural part should build a slimmable model, read getWarmUpSampleCount at full width, then set several levels, including the narrowest, and let staging take effect by processing a block. The count should stay equal to the full-width value and to the plain WaveNet's count for the same config. A check that the call does not block while a level change is being staged would be nice but is hard to make deterministic, so the equality test is the part worth pinning down.